The viewer can open a plain temperature text file as a still picture, but not a temperature TIFF, the sensor grid as the program's own export writes it. Handing it such a TIFF, whether by opening a file or by dropping one on the window, sends it to the recording player instead of showing a picture. Users who exported a frame should be able to open that TIFF again and see it as a still, just like the text form. Redrawing the still picture should keep working for TIFFs as well.

Today OpenFile routes a file to ShowTemperatureFile only when its suffix is "txt" and it does not begin with the capture magic. Anything else goes to PlayRecording. ShowTemperatureFile pauses the player, waits for intake to go idle, and calls fImage.LoadDatasFromTemperatureFile. RedrawTemperatureFile calls the same loader on fStillFile. So a TIFF falls through to the player, and even if it were routed to the still path, the text loader could not read it.

I want one small local helper, LoadStillFile. It checks LooksLikeTiff on the path. For a TIFF it passes LoadTemperatureTiff's grid to LoadDatasFromTemperatures, with the name. Otherwise it uses the text loader. Both ShowTemperatureFile and RedrawTemperatureFile call it, so the first open and any later redraw read the file the same way. Their catch blocks stay as they are, and the loader's exception carries the reason. In OpenFile I add the TIFF check as an alternative to the txt test. I sniff the content, not a .tif/.tiff suffix, because that matches how capture files are already told apart by their magic. I am assuming LooksLikeTiff reads the file header; that still needs a look in the TIFF pipeline code, which comes in through the new include. Only the first page matters, since the export writes the sensor grid there.

Edge cases: a file renamed to .txt that is really a TIFF should still land on the still path, because the TIFF check is ORed in. A redraw after the file is replaced by a text file just switches loaders. Tests should check these cases. A TIFF written by the export opens as a still with the same temperatures. A text temperature file behaves as before. A capture file still plays. A corrupt TIFF reports the error and resumes playback if playback was running. The Export button is wired up elsewhere.